The converter that turns a recorded trace into a scenario (`standin.exe --scenario-from-trace <trace> <out>`) has no end-to-end check for how it treats a bad trace. A trace that is cut short, has two loads with no unload between them, or has an out-of-range key field must be refused with exit code 2. The message must give the trace's file and line so the user can find the fault.

The unit tests already feed bad traces to the trace reader and check that it refuses them and names the line. Nothing yet runs the real `standin.exe` under Wine to check that the command-line path maps such a refusal to exit 2. Nothing checks that the printed message starts with the trace's file name and line number, not just a bare line number. I'll add an end-to-end test next to the other Standin tests. It makes a temp folder with `/bin/mkdir -p`, writes each trace there, and runs `--scenario-from-trace` with the trace's relative name and `out.scn`, using that folder as the working directory. That way the expected text can be "cut.txt:2: ..." and not depend on an absolute temp path.

I'll pick three cases with distinct causes. The first is a trace whose last line is a call with no trailing newline, which should be reported as "the trace ends inside". The second is a second load with no unload before it. The third is a key line with repeats=70000, a value the reader should reject as "bad repeats= '70000'". Each expects exit 2 and the message somewhere in the output, and failures print the file and the full output. If the converter's wording or its file:line prefix differs from these strings, I'll probably need to align it with what the reader reports.